The save-format tests check the board reader twice over. One test builds a board with every owner and count and reads back the exact text. A separate test reads back a loosened text made from a different played board. The two overlap heavily and are wordier than they need to be. They should become one test that checks every owner with every count comes back from both the exact text and the loose text. The loose text uses LF only, blanks and tabs around values, and trailing blank lines. Nothing the two tests cover today should be lost.

Today `EveryOwnerAndCountSurvivesTheRoundTrip` fills all 56 cells with a nested row and column loop plus a running counter. Owners cycle through `i % 3` and counts through `(i / 3) % 5`, and the test checks that `ParseBoard(FormatBoard(board))` equals the board. `ReaderToleratesBlanksLfAndTrailingBlankLines` takes `PlayedBoard()` instead and rewrites its formatted text. It drops every '\r', turns every space into two spaces and a tab, and appends "\n   \n\r\n". It also checks the no-final-newline case built with `Repeat`. The loose path is therefore only tested on whatever `PlayedBoard()` holds, which probably does not cover every owner/count pair.

I'll merge these into one test. The same all-combinations board feeds both the exact text and the loose text. A range-for over the two strings runs the same parse, assert and compare. The fill becomes a single loop over i from 0 to 55, with column `i % 7 + 1` and row `i / 7 + 1`. That is the same mapping as the nested loop with 7 columns and 8 rows. The character rewrite shrinks to one expression that maps ' ' to "  \t", '\r' to empty, and keeps anything else. The trailing "\n   \n\r\n" is kept, so a stray CR on a blank line is still exercised. The no-final-newline check also stays, after the loop.

`error` has to be declared inside the loop so a failure message comes from its own parse. Using ASSERT inside the loop is fine, since it stops the test on the first failure. A comment above the test should state that both the exact and the loose text must return every owner and count. This drops the loose check's use of `PlayedBoard()`. Other tests may still use it, so I'll check before considering it unused.